The TM9SE tests open the handheld's serial port but never set the line rate. The simulated ROM is about to check that the host talks at its own rate and framing. The fixture should configure the port the way the real transport does. The test that sets the mode while the engine runs should also hold power off long enough for a real reset.

Today the Tm9seTest fixture opens COM7, checks that the port is valid, and sets only the read timeouts. Its comment says this mirrors the transport, but the baud and framing are left at whatever default the port has. Once the loader's ROM stage starts listening at sim::kTm9seRomBaud, which is 230400, with 8N1 framing and no CTS flow control, a mismatched host line gets logged as a violation or delivers garbled bytes. So before the timeouts I set the settings explicitly: plat::SerialSettings with only baud changed. I am relying on its defaults being 8N1 with flow control off, and I expect SetSerialSettings to succeed. I leave the timeouts as they are and widen the comment to cover the rate and framing.

In AModeSetWhileTheEngineRunsWaitsForThePowerCycle, power currently goes off and straight back on. That probably no longer counts as a real cycle once reset timing matters, so I wait sim::kTm9seResetMs between the two SCANSetPower calls. The test still has to pin down that the engine is operating before the cycle and in download mode after it.